A PNG turned as stored is accepted as soon as it reads back, and nothing checks that its samples went where the turn says. GIFs are not turned as stored at all. Turned PNG and GIF files should be proven pixel by pixel against the original before they replace it, so that a fault in moving pixels cannot slip through.

Today the proof for a stored PNG turn only calls ReadsBack, which checks that the file can be read. A TIFF goes through ProveTurnedTiff instead. I want real proofs for PNG and for the new GIF path. Those proofs need to know where each original pixel should land under a TOrientation. That mapping has to be worked out apart from the rewrite code that moves the pixels. If the proof reused the rewrite's own indexing, a fault there would show up in both places and pass. So the rewrite proof header gets a small TurnedPixelPlace returning a TPixelPlace. It mirrors x first when MirrorsFirst says so, then applies QuartersClockwise quarter turns. Each quarter turn maps (x, y) to (height-1-y, x) and swaps width and height.

I should check that this convention (mirror, then turn) matches how TOrientation is defined elsewhere. A test should pin each orientation's image of the corners on a non-square picture, for example 3x2. That covers the width and height swap on odd quarter counts and mirrored-then-turned cases. The PNG proof probably also has to check chunk order and the IDAT stream.